The file writer we use everywhere is still named and filed as a CSV writer, yet it also writes test dumps, GPX tracks and plain text. It should read as a general output file. A failed or cut-off write, such as an interrupted dump, must also leave any earlier whole file in place.

Today ImportFromWatch builds a PlayImportRequest. When no output path is given, it runs ImportPlays into a DiscardingCsvOutput. Otherwise it creates a FileCsvOutput at the requested path and hands that to ImportPlays. Nothing about play import is CSV-specific at this level. The CSV naming comes from the header and types, which are now shared by dump downloads, log files and WriteTextFile. I am moving the writer to a general output-file header, where the file type is OutputFile, the null sink is DiscardingSink, and the interface others take is OutputSink.

In this file the no-output path must still swallow everything, and the create-failure path must still return the error. The branch that handles a failed report needs a look to confirm it still keeps the old file whole under the new type. Every other user of the old header has to move over too: the CLI, the page presenters, the log CSV writer and the fuzzer. The dump presenter should discard a failed dump and finish a whole one, not just close it.

Tests should pin down two things. When buffered lines run past a file-size limit, the failure surfaces at Finish. An explicit Discard leaves the old file untouched with no fragment left beside it.